The hand-over table tool sorts every record into one of three outcomes: stored as sent, stored with other letters, or refused. The hand-over reading can now meet a record whose letters read as different persons in two code pages, and it puts that record before the desk instead of guessing. Today such a record is simply counted and listed as refused, as if it were broken. The table should count these records on their own, and --list should show for each one the readings the desk is offered, with the code page each reading comes from. That tells the encoding problems apart from real refusals.

Right now the tool's main loop tallies `records`, `asSent`, `other` and `refused` per encoding and prints one summary line per encoding plus an `all` line. With `--list`, every record not stored as sent gets one line: the encoding, the person's surname, first name, street and town, then "REFUSED " or "stored " followed by `result.detail`. The shared `handOver` in the table helper is changing so that an encoding refusal of the two-ways kind comes back as a separate `Outcome::Asked`. That result carries a list of `Choice`s, each holding the `HandOverCodePage=` setting name and the six compared fields. The reporting code has to follow, or the switch on the outcome silently drops the new case.

I add an `asked` counter to `Counts` and a case for `Outcome::Asked` in the switch. In the listing, an asked record prints "ASKED" and then, for each choice in its order, the setting and its fields joined by ", " in brackets. That is more useful than printing `detail`, which for an asked record is only the refusal text. The other two outcomes keep their "REFUSED " / "stored " prefix and detail. I considered folding asked records into `refused` with a marker in the detail string. But the whole point is to see how many records the desk would have to decide on per encoding, so a column is the honest form.

The summary header gains an "asked" column between "other letters" and "refused". Each encoding row and the `all` row print `c.asked` and `total.asked` in that position, and the total accumulates it like the others. Anything that parses this table by column position will shift. That is probably only people reading it, but it is worth a look. The comment at the top of the file describing the counts and `--list` also has to mention the new outcome and the readings.

An edge case: an asked result with an empty choices list would print a bare "ASKED". That should not happen if readings and pages come paired, but the output would still be readable. A test should hand over a record whose letters differ between two code pages and check three things: it lands in `asked`, not `refused`; `--list` names both settings with their fields in order; and the row sums still equal `records`.